The tests that prove a failed or killed write loses nothing are more verbose and repetitive than they need to be. One test file keeps its own helper that lists "unexpected" files in the working folder, while another file has a near-identical listing helper. The crash test rebuilds its folder and repeats a follow-up run for every case. I want one shared way to list a folder's exact contents, tests that assert the whole listing, not just what is missing, and the follow-up click run once after all the faults. The tests should read more simply and launch fewer processes.

Right now the first NothingLost test loops over four cases: Save and Pick6 with ENOSPC on the first write(), then the same two with SIGKILL. Each iteration makes a fresh TempDirectory, seeds notes.txt and Lotto6.INI, runs the fault, checks the outcome, and then launches a plain Pick6 to show the next click carries on silently. For the non-killed runs it calls the local othersThan, which lists directory entries whose names are not in an expected list. So that is four fault runs plus four follow-up runs, each in its own folder. The fifty-runs test also uses othersThan, and it picks its arguments with an inline ternary that builds a vector inside the lambda.

The other test file has a folderEntries helper that returns the sorted names in the current folder. It does the same job as othersThan and also says what is present, not only what is extra. I will make folderEntries the single helper, shared by both files, and delete othersThan. Comparing the sorted listing to an exact vector, here "Lotto6.INI" and "notes.txt", is stricter than "nothing else is here". It also catches a data file that is missing, and the expected value is visible right in the assertion. The other file will then call the shared helper. Its now-unused algorithm include can go, and I will need to check that its remaining helpers still compile without it.

For the crash test I will use one folder for all cases and seed it once. That works only if every case leaves notes.txt and Lotto6.INI byte-for-byte intact, and the loop already asserts exactly that after each run. A broken case would fail there anyway. The catch is the temporary files a killed run cannot clean up. Once a SIGKILL case has run, the exact-listing check no longer holds. So the ENOSPC cases must come first and the killed ones last, and the exact check stays guarded by the absence of a signal. I will put a short comment above the table saying this, so nobody reorders it by accident. Written inline, the argument lists no longer need the named save and pick vectors.

The follow-up Pick6 moves out of the loop and runs once in the shared folder after all four faults. That is arguably a harder check than before. The next click now meets the leftovers of both killed runs at once, with Lotto6.INI still holding kLotto6. It must still exit 0, print nothing on stderr, and write 1000 lines. That pins down that stray temporaries from interrupted saves never confuse a later run.

In the fifty-runs test I will hoist the two argument vectors into a small array, clicks, and index it with i % 2. The lambda captures by reference, and the array outlives every future because each run is waited on with get() before the function returns, so the reference stays valid. The final assertion becomes an exact listing of just "Lotto6.INI", so no temporary file survives any of the fifty concurrent saves.

What the tests should pin down: after each non-killed fault, exactly the two data files remain. After every fault, both files keep their original contents. After the killed runs, a fresh Pick6 still succeeds quietly. After the concurrent runs, only the INI remains, holding one of the two whole values.